The accelerated-drawing test and the incremental-drawing test each build the same random scene by hand: dozens of picture copies that move, change colour, scale or flip, hide, swap drawing order and swap pictures from frame to frame. The two copies have already drifted apart, for example in how they pick scales, and any fix or new kind of change has to be made twice. Both tests should describe their scene in a few lines and share one source of random edits and drawing, so that the two renderers are checked against the same kind of scene.

Today the accelerated test, `RandomCopiesDrawnInPartMatchTheFullFrame`, declares a local `Thing` struct and fills 40 of them with random picture indices and positions spread a little beyond a 1024 by 768 frame. Each frame it applies up to three random edits through a seven-way switch, then draws every shown thing with a scale-and-translate transform and a null source rectangle. The incremental test does the same with 30 things at 320 by 240. Its scale case uses a different formula, and it draws with a source rectangle that starts at 1,1. Only the counts, the frame size and that source-rectangle choice actually need to differ.

I plan to move this into a shared test helper, `test::RandomCopies`. Its constructor takes the generator, the number of copies, the number of pictures and the frame size. `change(rng)` makes one frame's edits, and `draw(sprite, pictures, withSource)` issues the sprite calls. The bool covers the one real difference in drawing, so neither test loses coverage. A pure helper function that returns a list of things would still leave each test with its own edit switch, and that switch is the part that drifted.

The helper has to keep picture indices, not pointers, and take the picture vector again at draw time. Each test replaces `pictures[0]` partway through, at frame 100 here and at frame 150 in the incremental test, and the replacement has to show up in later frames. Hidden copies must be skipped. The swap edit must reorder whole entries so that drawing order really changes. Negative horizontal scales must still happen, because mirrored copies are a case partial redraw has to handle. For the helper to accept the vector, it becomes a vector of `std::shared_ptr<Texture>` in both tests. I still need to check that `randomPicture`'s return converts to that.

Both tests keep their seeds and their own frame loops, clear colours and present calls. Because the edits now come from one routine, at least one test will see a different random sequence than before. That is fine, since each test compares partial redraws against the full frame and does not check fixed pixels, but any failure seen earlier cannot be reproduced frame for frame. Along with this, the window-event check that `SurfaceDevice` and `WindowDevice` each repeated moves into one `SdlDevice::windowLosesItsPicture`. That is the same kind of cleanup, on the device side.

The tests themselves pin down the behaviour. Every frame drawn in part must still match the full frame, including frames with many changes, frames with none, and the frames with a new clear colour. I also want to make sure the helper makes the same kinds of edits as the loops it replaces, so neither test quietly loses a case.